Several end-to-end tests need to end the program abruptly, the way a crash or the task manager would, and then check what it left on disk. Each one does this by hand with the same few lines of Win32 calls: open the process by id, terminate it, wait up to ten seconds, close the handle. The copies have drifted (exit code 3 in some, 9 in others), and none checks whether the wait finished. I want tests to end a run through the harness's own process object, in one call, with the wait for the end included.

Today every test that simulates a crash repeats a block that calls OpenProcess with PROCESS_TERMINATE and SYNCHRONIZE on `app->id()` or `killed_id`, asserts the handle is not null, calls TerminateProcess, then WaitForSingleObject with 10000 ms, then CloseHandle. In this file it appears four times, all with exit code 3. The same block is in the update tests and twice in the startup tests, where it uses exit code 9. The result of WaitForSingleObject is ignored, so if the process is somehow still alive after ten seconds, the test goes on to read the recovery copy or start a second run against a live first one. It also opens a second handle to a process the harness already owns through its PROCESS_INFORMATION.

AppProcess already has a private `Kill()`, probably used by the harness during teardown, which works on the handle it already holds. The simplest fix is to make it public with a comment saying it ends the run at once and waits for its end, and to call `app->Kill()` (or `first->Kill()` in the startup tests) everywhere. I could add a separate free helper that takes a pid, but that would keep the duplicate handle and would be a second kill path next to the one the class already has. I still need to look at how `Kill()` behaves when the process has already exited, whether it bounds its wait, and whether it reports a wait that runs out. The old blocks did not check for that.

Edge cases: none of the tests visible here read the exit code after the kill, so moving from 3 and 9 to whatever code `Kill()` uses should not change what they check. I should confirm that no other test relies on one of those codes. The startup tests keep the id in `killed_id` before killing, because the name of the leftover temp file is built from it, and that stays the same. I also need to make sure the later teardown of the object copes with a run that was already killed and does not fail or kill it twice.

No new test is needed. The existing tests already cover the behavior: a recovery copy outlives a kill, the next start offers it, Esc keeps it, and the next run clears partial downloads and temp files. They should pass unchanged. I'll also search the other test files for leftover copies of the same OpenProcess and TerminateProcess block so none stay behind.